The two 10 Hz benchmarks, the navigation page one and the bare-text one, each carry their own hand-written paced loop. Each loop times one frame per round, then waits until 100 ms have passed, and both bodies are nearly identical. I want the pacing logic written once and shared, so both benchmarks measure in exactly the same way and future paced benchmarks can reuse it. The reported counters, including the navigation page's GUI-thread median, must stay as they are.

Today BM_NavPageAt10Hz and BM_BareTextAt10Hz both loop over the benchmark state. Each round starts a QElapsedTimer, wraps an update in timedFrame, and then calls waitFor until 100 ms have passed, with a 200 ms cap. The nav-page version also times the GUI-thread part of dispatchFix and reports its sorted median as gui_p50_ms. The bare-text version only bumps a "round" property, starting at 1. The duplication is a real risk: a change to the pacing in one place could silently make the two benchmarks incomparable. So I'll pull the loop into a runPacedRounds helper. It takes the state, the window, and a callback given a zero-based round index. It returns a PacedRounds holding frame times and GUI times. A matching reportPacedRounds emits the frame report plus gui_p50_ms.

The callbacks have to reproduce the old inputs exactly. Nav-page fixes used to start at index 10, because the warm-up already dispatched 0 through 9, so the callback passes round + 10. The bare-text property went 1, 2, 3 and so on, so it passes round + 1. Bare-text only needs the frame times, so it hands .frames to reportFrameTimes rather than reporting a GUI median it never had. The helper should time the GUI call inside the callback the same way as before. That keeps gui_p50_ms meaning the same thing. The 100 ms pacing and 200 ms wait cap should also carry over unchanged. A quick check that the counters still show up and look plausible for both benchmarks would confirm this.